vorn-recover is turning into a rescue tool for failing disks, but its command line only takes a source and a target. Users need `--map FILE` to record progress so a stopped run can resume, `--tries N` to set how often bad areas are retried (1 to 100), `-v`/`--verbose` for more detail and `--json` for a machine-readable report. These options must work before, between or after the two paths. Bad or missing values must give a clear usage error instead of being misread or ignored, because a wrong map or retry count can waste hours on a dying disk.

Today `ParseArguments` takes a list of string views and returns an `Arguments` with a `command`, an `error` text, and the `source` and `target` paths. An existing table-driven suite, `ArgumentsTest`, covers those cases. To make the program useful as a rescue tool, the parser has to fill in four more things: a map file name, a retry count, a verbose switch and a JSON switch. The run still ends as `Command::Recover` with "a.dbf" and "b.dbf" as the paths. Any parse failure still gives `Command::UsageError` with a message in `error`.

For the tests I follow the existing suite's pattern: a case struct, a `PrintTo` that prints only the case name, and an instantiation whose name generator returns `info.param.name`. That keeps failures readable and the style consistent. One test body works for every row. When the row expects an error, the body checks the exact text and the `UsageError` command and stops there. Otherwise it checks every new field and both paths. Checking all fields in every success row also shows that the defaults hold: no map, `tries` of 0 meaning "not given", and both switches off.

Most of the work is in deciding the edge cases, and the table should fix each one. `--map` takes its value either as the next argument or after `=`. The next argument is taken as the value even when it looks like an option, so `--map --json` makes the map file "--json". That way a file name is never reinterpreted as a flag. If `--map` is the last argument, the message is "option '--map' needs a value". If it is written as `--map=` with nothing after the equals sign, the message is "option '--map' needs a file name". Two separate messages tell the user which mistake they made. Options may come before, between or after the paths, so I include rows with the option in each position.

`--tries` accepts whole numbers from 1 to 100 in either form. Zero, 101, trailing junk such as "2x" and a negative value such as "-1" all give the same message, which repeats the bad text verbatim: "option '--tries' needs a number from 1 to 100, not '…'". That means the parser must check the whole string, not just its leading digits. "-1" has to fail the number check; it must not be treated as an option or wrap around to a large unsigned value. I keep 0 as the internal "unset" value. It cannot collide with user input because 0 is rejected.

Option names must match exactly: `--mapfile=x` is reported as "unknown option '--mapfile=x'" and is not taken as `--map` with a strange value. `-v` and `--verbose` both set verbose, and `--json` can be combined with them.

Beyond the tests, `Arguments` needs the new `map`, `tries`, `verbose` and `json` members, and the parser itself has to change. The usage text probably needs the new options too. The new rescue integration tests already call the program with `--map` followed by a path, so the value form used there must parse. How `tries` and `json` reach the engine and the report is a separate step from parsing and needs a look where the job is set up.